Text boxes in the launcher need the usual editing shortcuts, Ctrl+A, Ctrl+C and Ctrl+X, plus the space key. Today the SDL backend never reports A, C, X or Space as keys, so the UI cannot act on them. Users expect these shortcuts when editing names, emails and passwords.

The SDL backend maps keycodes in two directions. key_of turns an SDL_Keycode into our Key enum and returns -1 for anything it does not know. keycode_of indexes a fixed table of Key_Count entries in enum order. Right now only Enter, keypad Enter, Backspace, Delete, Left, Right, Home, End, V, Escape and Tab are mapped. That covers Ctrl+V, but select-all, copy and cut cannot reach the widgets at all. The text box work, where typing after Ctrl+A replaces the contents, needs those keys.

Once Key_A, Key_C, Key_X and Key_Space sit after Key_Tab in the enum, both functions have to agree with them. I add cases to key_of and append the codes to the codes array in exactly that order. The array is positional, so a wrong order would map silently to the wrong key. Its size is Key_Count, so if I leave a slot out, the missing entry is zero-filled rather than caught. A test should confirm that every Key round-trips through keycode_of and key_of.